Programs started through the shell service always run in the application's own current folder, and there is no way to choose another one. Some fiscal printer drivers need to run from their own folder. Callers should be able to name a working folder, and existing calls should keep today's behaviour.

At present, DesktopShell::RunAndWait splits the command line, converts the program path with agFileUtils::LocalPath, and starts a QProcess with stdin and stdout sent to the null device. It never sets a working directory, so the child inherits ours. The new fiscal printer drivers being registered (CCO and FPrint) probably need to start in the program's folder. I add a workingFolder parameter to the pure virtual method. I also add a non-virtual one-argument overload in ShellService so existing callers keep compiling, and a using-declaration in DesktopShell so that overload is not hidden. The free function RunAndWait in VelmorShellUtils gets a default argument instead.

An empty folder means we leave the working directory alone. Otherwise the folder goes through LocalPath, like the program path. FakeShell has to record the folder. Tests should check three cases: pwd in the given folder, pwd in our current folder when none is given, and a missing folder giving started false with a non-empty error.